The on-screen HUD test that checks the ultimate-ready pulse on the quick-cast row is not reliable. While it waits and samples the screen, the command line's blinking caret can still change pixels. The check should see only the pulse changing, so it does not give false or unstable results.

After the status line reports ultimate_charge_pct at 100, the test waits until quickCastRow()->isPulsing() is true. It then waits 300 ms to let the screen settle and looks for the ultimate. If the command line has focus during that time, its caret blinks, so pixels change for a reason unrelated to the pulse. Any comparison between frames then picks up that blink as well. I want the caret to stay still. The simplest way is to give focus to the page itself, as the screen would in play when it holds the keys. I do this with setFocus(Qt::OtherFocusReason) rather than changing anything about the command line.

The test needs commandLine() on the page, so I include the header input/command_line.h. Focus changes may not land at once, so I use QTRY_VERIFY to wait until the command line no longer has focus. That confirms the caret is idle before the settle wait and the sampling. Whether commandLine() exists as a page accessor still needs a check.